The editor's side-chain panel is missing: the method that builds it is empty, so no side-chain strip appears under the main panel. The strip should be built when the editor opens and torn down cleanly when it closes, with its views cleaned up along with the rest of the window and no dangling control pointers left behind.

Right now buildSideChainPanel has an empty body, so the editor opens without the side-chain strip. I plan to create a QelSideChainBar on the engine and build it from panelRect's width and height, since the strip's 20 pixels sit below the main panel. The harder part is close(). There, the owned view ownership object hands its containers over to the engine and is then reset. The strip has two containers, a bar and an overlay. The overlay is the monitoring layer and may be detached at close time, so I can't assume it is still in the view tree. Before handOver, I'll have owned adopt both containers, so they reach the window together with everything else. After that, I'll call forgetControls on the bar, so it drops pointers to views the frame is about to destroy, and then delete it. Deleting the bar does not destroy its views.

I still need to confirm that the editor header declares sideChainBar and that it starts as nullptr. Otherwise, the null checks in close() don't mean anything. I also need to check whether the pointer should be reset after the delete, in case close() runs more than once. For tests, I'll use HeadlessEditorWindow's open(zoom, pushValues) with pushValues false, so the GUI stays exactly as open built it. A test should check that open then close works both with the overlay attached and with it detached, with no leak or double free. Reopening after close should work too.